Reading whether sound is running repeats, by hand, the same owner lookup and handle check that the input and output meter getters already share. Those three fast reads of values the engine thread publishes should go through one common path. Then the invalid-handle behaviour stays identical across them and cannot drift apart. No caller should see any behaviour change.

Today `published(h, input, energy)` looks up the owner with `ownerOf`, returns `SIPX_RESULT_INVALID_HANDLE` if there is no instance or its `handle` differs, and otherwise writes `publishedEnergy(input)` into the out pointer. The input and output energy getters use it. `soundRunning` needs the same lock-free read of published state, but because the helper is hard-wired to a double and an energy flag, it copies the lookup and handle check inline and then reads `inst->soundRunning()`. This is duplication waiting to diverge. The publisher in the engine thread also orders its stores so the levels go out before the sound flag, which makes these three getters a family.

I'll turn the helper into `readPublished`, a template that takes a callable. It does the lookup and handle check, then hands the callable a const `Instance&` to read whatever it wants. I prefer this over routing `soundRunning` through `onInstance`, because that would add a round trip to the engine thread for something that is meant to be read directly. A second typed overload would just duplicate the check again. The null-argument checks stay in each getter, before the handle lookup, so the order of `INVALID_ARGS` versus `INVALID_HANDLE` is unchanged. Tests should confirm that all three return `INVALID_HANDLE` for a stale or unknown handle and leave the out value untouched. They should also confirm that a valid handle yields the published values.